The HTML timeline page has room for the parse's coverage, meaning which files were read, skipped or unknown, but it always receives null, so the page never shows it. Pages rendered from a parsed timeline should carry that coverage report, so readers can see what the parse actually covered.

Right now `write_page` takes a single `const JsonValue* summary`. The payload writer emits the summary, or null, and then hardcodes `"coverage":null`, with a comment saying coverage will join once the timeline reports it. The timeline now has file accounts and a coverage report to offer. Nothing can reach the page, though, because neither the signature nor `RenderOptions` has a slot for it. I could add a second pointer argument beside `summary`. I would rather group the page's optional reports into one small `PageReports` struct holding `summary` and `coverage`. Both may be null, so a call passing `{&summary, nullptr}` still reads clearly, and a later report won't lengthen the parameter list again. In the payload, one small lambda writes each key as either the value or null, which keeps the JSON shape the browser reads the same.

Several other places have to change with it. `RenderOptions` gains a `coverage` pointer, and `render` forwards both pointers. The Python `EventsRendering` builds the coverage report from the parse's accounts, the whole parse's events and its diagnostics, and it does this only when accounts are given. The existing page test moves to `{summary, nullptr}`. A test should check that a set coverage appears under `"coverage"` in the unpacked payload, and that null stays null.